ResultsSession::record repeats itself. It scans the table for the player's name twice with the same hand-written loop: once on the table shown, once on the table reloaded under the lock. It also carries two near-identical switches that turn a placement result into what the caller is told. The duplication makes the method hard to read, and it invites the two copies to drift apart when an outcome is added or changed. I want record tidied so each decision is stated once. Behaviour must stay exactly the same, including refreshing the shown table when the stored time is better.

Today record clears failure_ and then loops over table_.slot. It ORs together a flag for any non-empty entry whose name sameName-matches the player's. If the name is present, it runs placeResult on a copy of the shown table with the real replaceAsked callback. It switches over every PlaceOutcome, returning early for all but Placed. After taking the file lock and reloading, it repeats the same loop over fresh to decide whether a newcomer still enters. It then calls placeResult again, this time with a callback that always answers yes, and runs a second switch. The only difference between the switches is that StoredIsBetter in the second one first assigns fresh to table_.

The need is purely structural. Both the membership test and the outcome mapping are stated twice inline. If someone adds a PlaceOutcome or a RecordOutcome, both switches have to be edited in step. Nothing guarantees that except care.

I'll pull the name check into a small helper in an anonymous namespace, holdsName, built on std::any_of over table.slot. It keeps the same condition: the entry is not empty and the names match. It stops iterating where the old loop did not, but the old || already skipped sameName after a match, so the answer is the same. I should confirm <algorithm> is already included before relying on any_of.

The mapping becomes recordOutcome, a function from PlaceOutcome to RecordOutcome. It switches over every enumerator without a default, so the compiler can warn if one is added later. The Placed case falls through to Recorded. Callers never reach that branch, because they only call it when the outcome is not Placed. Recorded is the natural value for it and keeps the switch complete.

I considered giving recordOutcome a flag or callback for the StoredIsBetter refresh. That would fold the one side effect into the mapping, but it would hide a state change inside what should stay a pure translation. Instead, record tests for StoredIsBetter itself, assigns table_ = fresh, and then returns the mapped outcome. That keeps the refresh visible at the point where fresh is in scope. The first placement against the shown table keeps its early return and never touches table_, as now.

Behaviour must be unchanged, so the existing tests are the main guard. It is still worth pinning a few paths down. A known name with a wrong password returns WrongPassword before the lock is taken. A declined replacement returns Declined. A name another copy added meanwhile with a better stored time returns StoredIsBetter and leaves the session's table equal to the reloaded one. A newcomer squeezed out meanwhile returns NoLongerEnters. A hash failure in either placement returns HashFailed. Nothing outside this file should need to change, since the helpers are file-local and the public signatures stay as they are.